Loading a PIC18 HEX file mistakes some genuine PIC18 programs for 12/14-bit files. A program built to sit under a boot loader can run past 0x4000 and carry no configuration records. Today its bytes in the ranges where smaller parts keep ID, configuration and EEPROM are dropped. A file counts as 12/14-bit only if every byte at or above 0x4000 lies in those areas.

A configuration setting the part does not offer should be reported with the word's address. Loading it anyway should leave that setting erased, as the 12/14-bit load already does. The PIC18 load should also share the common load sequence.

Today `onlyFirstPage` calls a file a 12/14-bit file whenever nothing is left unplaced and every record starts at or below 0xFFFF. Both `misfitOf` and the placement use that answer. In the placement a "smaller-core" file has every byte in `kSmallerCoreAreas` (0x4000–0x4020 and 0x4200–0x4400) skipped. A PIC18 program that simply grows past 0x4000 without configuration records meets that test, so real code in those ranges is reported as foreign and never placed. The page number alone cannot tell the two kinds of file apart. What tells them apart is whether the data above 0x4000 sit only where a 12/14-bit part keeps its extra words.

So I replace the test with `madeForSmallerCore`. It still refuses a file with unplaced bytes. For each record it walks from max(address, 0x4000) to the record's end and rejects the file as soon as one byte falls outside the smaller-core areas. A record that straddles 0x4000 is judged only on its upper part. A file whose data all lie below 0x4000 still counts as smaller-core. That is harmless: placement then skips nothing, because nothing lies in the areas. I keep the same predicate in `misfitOf` and in placement so the question and the load agree.

The configuration report needs a location. `judgeConfigWords` now passes 0x300000 + 2(k−1) to `misfit.configWord`, and `placeIn18File` learns to name page 0x30 as "コンフィグレーションの" plus the address. The ID page still gets no name. The 14-bit tests show the message shape this is meant to produce. It gives the word's address, its file address and its value, and says the setting becomes its erased option on load. That promise must hold. After the file is placed on the erased 0xFF bytes, I run each configuration word through `misfit.withNamedSettingsErased` and write the low and high bytes back. This happens before the existing loop that forces the part's kept-set bits, so those bits still win. I loop over all `limits::ConfigWords`. Whether `withNamedSettingsErased` returns undefined or unnamed words untouched still needs a look.

The rest of `loadText18` duplicated the shared sequence: stage, fail or report nothing loaded, judge, ask, reset the ID text, call `beforeLoading`, check that the part came, place, show the status and set `HexLoadResult`. I reduce this file to its family pieces. These are `judge18`, the hint, the outside text, `misfitOf`, `judgeConfigWords`, and a `place18File` that only fills the buffer, refreshes views and sets the ID text. `familyLoad18` returns them as a `FamilyLoad` for the common driver. That is why the header changes to `hex_family_load.h` and the old entry points `LoadHexText18` and `LoadHexFile18` go. Every caller of those has to move to the shared entry point, which needs checking across the project.

An alternative is to keep `onlyFirstPage` and add an exception for files that lack configuration records. That would still misjudge a boot-loader image that happens to carry them elsewhere. Testing byte positions against the actual areas follows the rule the comment states, so I prefer it.

Tests should pin down several cases. A PIC18 image running through 0x4000 with no page-0x30 data loads every byte and raises no smaller-core question. A real 14-bit file loaded onto a PIC18 part still drops its words in the two areas. A PIC18 configuration value the part does not list is reported with its 0x3000xx address. After loading anyway, that setting holds its erased option while the part's kept-set bits remain set.